The SASL login still needs its own word-split copy of every server line, even though the client now parses each incoming line once. SASL negotiation should read that single parsed server line, with the same CAP, AUTHENTICATE and numeric handling as today, so lines are not cut twice.

Right now `SaslLogin::OnServerLine`, `OnCap` and `OnNumeric` take a `const Words&`. They find the command after an optional prefix and use `WordAt` to read words that may lie past the end: the CAP subcommand, the `*` continuation marker, the AUTHENTICATE parameter, and the command echoed in a 421. I will change all three signatures to take the parsed server message. The client already keeps one for `DispatchServerLine`, so both consumers read the same parse. The header only needs the message header in place of `irc/words.h`. The source file still uses helpers from words.h, so it includes that header directly.

Plain indexing into the message has to give an empty view past the end, as `WordAt` did. I need to confirm that before I drop `WordAt`. Names become `string_view`, and `empty()` becomes `size() == 0`. The test helper `Play` should parse each line into the message. The tests should pin down these cases: multi-line `CAP * LS *`, a `+` challenge with and without the colon, a 421 for CAP, and lines too short to hold a subcommand.